The programming runner has become one large class that exposes every operation for extensions, external lines, number plans and prefixes on a single surface. Because of that, the form and dialog code is hard to follow, and changes in one area touch unrelated ones. The runner's operations should be grouped by area so that each caller reaches only the part it needs. The grouping has to leave behaviour and messages unchanged.

Right now the PBX form calls the runner directly for everything: ReloadExtNumbers, ExtNumberMask and CheckExtField in this file, and the navigation and prefix checks in other places. The extension and external-line dialog models call PortOfExtension, SetExtensionParams, RenumberExtension, CheckQueuedRing and SetCoLineParams on the same object. I'm splitting the runner into area objects reached through accessors: Ext(), Co(), Numbers() and Prefixes(). I'm not leaving forwarding methods on the runner. Forwarders would keep the wide surface alive and hide which area a caller depends on. State the areas share, such as FailedList() and commandFailed, stays on the runner, which is why the tests still read runner->FailedList() directly.

Every call site has to be updated. That means ReloadExtNumbers in ReloadExtNumbers and OpenGrids (where the result is discarded on purpose), the mask in ApplyExtNumberMasks, the field check in ExtFieldExit, and everything in the dialog models and the form's other source files. Semantics stay the same. ExtFieldExit still clears the field and warns when a message comes back, and the loading_ guard is unchanged. The existing runner tests should only need retargeting, for example runner->Ext().SetExtensionParams and runner->Ext().SetAllExtClasses. The sent-command strings and stored rows they assert are what pin down that the split changed no behaviour. Whether any other callers still use the old names is something I still need to check with a full build.